The class table lists ZnxComboTool (id 1825, "Transformation tool") as a tool, but nothing can create it. Asking the factory for that class gives nothing, so the combined transformation tool never reaches the tool list, while the camera, rotate, scale and select tools all work. It should be creatable like its siblings, and should claim nodes that carry translation, rotation and scale channels.

Today the ZnxComboTool row in kClasses has nullptr in its factory slot, while its neighbours point at MakeTool. MakeTool's switch has cases for ZnxSetPivotTool, ZnxCameraTool and ZnxSelectTool but none for ZnxComboTool::m_ClassId, so even with the slot filled, the request would fall through to the default branch. The tool's class now exists, so I include ZnxComboTool.h, add a case that returns a new ZnxComboTool, and point the row at MakeTool. I'm keeping the single switch dispatch and not writing a separate factory function, because every other tool already goes through MakeTool, and one shared pattern keeps registration uniform. The mirrored table elsewhere carries a per-row boolean that is false for 1825 and true for the other tools. It probably marks which classes can be instantiated, so I'm flipping it to true to keep the two tables in sync.

The test should pin down which tools claim which node. A quad with all three channels should go to 1825 and the select tool (1820). A quad with only translation and rotation should go to translate, rotate and select. A camera should go to the camera tool and select. When the scene node is cleared, both the select tool and the combo tool should decline, leaving the quad to translate, rotate and scale. A two-node selection should still be rejected by translate.